When automation sets the overlay text ring index to an out-of-range value, the next pushed overlay text steps that index past the top of a 32-bit integer before resetting it. Any out-of-range index, however large or negative, should restart cleanly at slot 0, with normal wrapping unchanged.

PushOverlayText currently adds one to s.overlayRingIndex and only then checks whether the result is at or past kOverlaySlots, or negative, resetting it to 0 if so. That handles negative values and the normal wrap, but if the index already holds INT32_MAX the increment is signed overflow, which is undefined behaviour, before the check ever runs. I could widen the arithmetic or keep the add-then-clamp form with a guard, but the simplest fix is to decide before stepping. If the index lies in 0 up to kOverlaySlots - 2, add one. Otherwise, whether it is the last slot, too large or negative, go to 0. Slot order and the wrap from 49 to 0 are unchanged.

The choice button blink counter in DrawButton has the same step-then-test shape, so it gets the same rewrite. Tests should push with the index at INT32_MAX and at a negative value, and check that the index becomes 0 and that slot 0 holds the new text. The existing fifty-first-push tests should still pass.